Every time a new participant is discovered, its TypeLookup writers are set up straight away. This happens even though we may never exchange type information with that participant. The writers then heartbeat and retransmit to peers that are not in the conversation yet, or will never be. TypeLookup traffic to a peer should begin only when we actually send it a type request or reply.

Right now introduce() passes every newly discovered participant to SEDP and to the type_lookup_writers. Then it answers the participant and wakes the tick. So the TypeLookup reliable writers pick up proxies for peers that have not answered anything. They may also never ask for or offer types. Every such peer costs HEARTBEAT traffic and proxy state from the start. I'm taking the TypeLookup registration out of introduce() and doing it lazily at the point of use. That means right before send_type_requests calls request() and before serve_standard_type_lookup calls reply(). Doing it there instead of on a SEDP event keeps it tied to actual need.

The lazy helper has several edge cases. It should skip our own guid_prefix. It should return early if the writers already know the peer. It should look the participant up in participants_cache and do nothing if the peer isn't found. It should raise the tick wake only when a proxy is really added. Because introduce() no longer touches the writers, a test that adds a writer proxy by hand has to wake the tick itself, the way matching does. Tests should pin down three things. A newly discovered participant gets no TypeLookup proxy. The first request or reply creates one. A repeat doesn't wake the tick again.